When a clock synchronization fails or does not set the clock, the Linux version gives no reason why. The reason could be an unresolvable name, no answer, a rejected reply, a kiss code, a large offset, or a missing right to set time. Users should see the reason in both English and German, including what to do about it. Periodic syncs should also back off when a server refuses service.

Right now the added-text enum only holds DownloadTooLarge, followed by the Count_ sentinel. So there is nowhere to keep the sync-failure wording, and the tray tooltip shows only the base tip unless a text is passed in. I am adding ids for each failure reason, for the reply-check sub-reasons that get slotted into SyncCheckFailed, for the too-far-ahead and too-far-behind offsets plus a follow-up about whole hours, for the missing-permission case with the helper path, and for the stopped-by-kiss tooltip. Each placeholder takes a value that is inserted once, as data, and never treated as a format string. That way a kiss code coming from the server cannot inject anything.

The English and German tables both need entries in exactly this enum order, ahead of Count_. A test should check that both tables match Count_ in size. It should also check that every text carrying "%s" gets its value filled in exactly once.